The site plan can be read from CSV text but never written back. Edited plans need to be saved as CSV that reads back as the same rows. SerialNo must come first, and quoting must survive semicolons, quotes and line breaks. A single edited cell also needs to be checkable on its own.

readPlan turns CSV text into a SitePlan whose rows carry a serialNo and a map of cells keyed by Column. There is nothing that goes the other way, so an editing window has no way to save. I'll write the header from the requested columns, with Column::SerialNo forced to the front and dropped wherever else it appears in the list, so the key column always exists and never shows up twice. Each row then fills its cells in header order. The serial comes from row.serialNo, not from the cells map, because read rows also keep SerialNo among their cells. A column a row lacks becomes an empty cell. All quoting goes through csv::line, which probably already handles quotes and newlines and ends each line with "\r\n".

Next to this, the window needs to judge one cell as it is edited. Rather than duplicate the rules, cellProblem builds a one-cell row and runs the existing checkCellsAlone on it, returning the first problem's text. The test should write rows containing a semicolon, quotes and a newline, check the header line, read the text back without problems, and compare the cells after erasing SerialNo. It should also pin the exact texts cellProblem returns.